Opening a zip archive reserves memory for the whole span between where the central directory claims to start and the end record, in one allocation, before a single entry is parsed. An archive whose directory offset points far back, or which is large and damaged, can make opening it ask for a huge buffer, even though the entries actually present are small. Memory use while reading the directory should follow the entries that are really there. Separately, reading an entry's data stops at the first short read from the stream. That can truncate the data or wrongly report a read error.

Today ReadCentralDirectory computes cdBytes as endPos minus cdStart and allocates a QByteArray of that size. It seeks to cdStart and fills the array with ReadExact, then walks it with an offset p. The checks are sound: cdStart may not lie past endPos, and count times kCentralHeaderSize must fit in the span. But the allocation is sized only by where cdOffset points. A small cdOffset in a large archive means buffering nearly the whole file, even though the count-based check lets a handful of entries through. I want memory to track what the parser actually consumes.

My approach is a small sequential reader, local to the anonymous namespace. It knows the stream and the number of bytes still allowed, which is endPos minus cdStart. Take(n) returns a pointer to the next n bytes. When fewer than n bytes are buffered, it refills. It keeps the unconsumed tail and reads at least kZipCopyBlockSize more, or n minus what it already has if that is larger, but never more than the remaining limit. If the limit cannot cover n, or the stream delivers fewer bytes than asked, it throws EZipException(kReadError). That is the same error the explicit bounds checks raise today, so callers see no change in failure mode. The buffer then holds at most one block plus the current field. The name, extra and comment lengths are 16-bit, so a single field stays bounded. I considered capping cdBytes at some fixed maximum instead. That would reject legitimate large directories and still allocate eagerly, so a window is the better fit.

The loop becomes simpler. Each header comes from Take(kCentralHeaderSize). The three variable-length fields come from three Takes, each copied into its own QByteArray right away. One subtlety: a pointer from Take is only valid until the next Take, because a refill replaces the buffer. The header fields are all decoded from h before the first variable-length Take, and each variable field is copied before the next call, so the ordering holds. A zero-length Take just returns the current position without refilling, and copying zero bytes from an empty QByteArray is harmless. I keep the upfront count check, the seek, and setting FEndFileData to cdStart.

The second problem is in Read. The loop grows Bytes by a chunk, reads into it, and breaks when n is less than chunk. QIODevice::read may legitimately return fewer bytes than requested without being at the end, for example on a sequential or decompressing device. An early break truncates the data. When no data descriptor is involved, that then trips the total != expected check and reports kReadError for a good entry. The fix is to accumulate whatever arrives and stop only when read returns 0. Negative returns still throw with the stream's errorString, and the final resize to total stays.

I need to look at how the loop bounds chunk against expected, so that continuing past short reads cannot run on indefinitely. I also need to check that a device which keeps returning 0 at the end terminates cleanly. The new break handles that case.

Tests should pin several things down. Opening an archive whose directory offset lies far before the end record must still parse the real entries, or fail with kReadError, without a span-sized allocation. A directory truncated in the middle of a header or a file name must fail with kReadError. Entries whose names straddle a refill boundary, with enough entries to exceed one kZipCopyBlockSize, must keep their names, extras and comments intact. Reading an entry through a device that returns short reads must yield the full, correct bytes.